The print-range state in Printing is three public int16 fields that anyone can overwrite, and the pending flag is an integer stored as 0 or 1. Other code should only be able to read the range and whether a print request is waiting. Only Printing itself should change them.

Today form2kai, form2jie and form2dybiaozi are public std::int16_t members. acceptRange writes the bounds and sets form2dybiaozi to 1. A bad entry sets it to 0. cancelRange clears it, and printRequestCheck tests it against 0, prints form2kai..form2jie through table.printBuffer and clears it afterward. Nothing stops outside code from writing these fields, and the flag really holds a yes/no value. I'll move the state into private members, rangeFirst, rangeLast and a bool pending, and keep the old names as const accessors. That way callers such as the tests still read the same names, just as calls. form2dybiaozi() now returns bool, not 0/1. I'll also note that a bound of 0 means its default, because print-all stores 0 for both bounds.

The logic in acceptRange, cancelRange and printRequestCheck stays the same. Only the stored types and names change. The tests have to call the accessors, and they compare the flag with EXPECT_TRUE and EXPECT_FALSE or against w == "ok". Other readers of these fields in the project still need a check.